The test helpers for the shape loader do not follow the project's lower-case, underscore-separated naming for functions and types. The DXF builder's Line, Arc and Text methods and the RunTimeError helper in the shared test header are capitalised, and so are some table types and constants in the shape generator. This makes the helpers read differently from the rest of the code and invites more of the same. Rename them to the project's style and update every test that calls them. Behaviour must not change: the same DXF text and the same expected HRESULTs.

The shared test header defines DxfShapeText, a small builder whose Line and Arc methods append LINE and ARC entity pairs and return the builder for chaining. Its Text method assembles the layer table, the entities and, by default, the closing "0 EOF". RunTimeError turns a run-time error number into the HRESULT 0x800A0000 | number. The behaviour is fine. The only problem is the capitalised names, which break the naming used elsewhere. The shape generator's tables (GroupPair, LayerRow, kHeader, kLayers, kEndOfTables, kObjects) have the same problem and get the same treatment.

A pure rename is the way to do it. I considered leaving old-name aliases in place for a while, but every caller is a test in this project, so updating them all at once is cleaner and leaves nothing stale behind. In this file that means the chained line(...).line(...).text() calls in the server-library and late-bound-client tests, and the run_time_error(53) expectation for the missing DXF file. The same chains appear in the DxfShapeTest cases, the kShape constant, the LateBinding fixture's WriteDrillShape and the circle test in ShapePropertiesTest. Circle and Point keep their current names in those cases for now, so this pass doesn't touch them. They probably need a look afterwards so the builder ends up consistent. While reflowing run_time_error to fit the line length I need to keep its body, and its constexpr, exactly as it is.

Nothing new needs testing, because the generated text and the expected values are unchanged. What pins the change down is that the whole test suite still compiles and passes with no old names left. The loader still has to consume 12.dxf and delete it, the late-bound walk has to return 0, and LoadDxfFile on missing.dxf has to yield the HRESULT for error 53.